A raw ESC/POS job sent to a network receipt printer can be reported as printed when the printer has not actually taken the bytes. A small ticket fits entirely in the computer's socket buffer, so a printer that never reads, or reads very slowly, still looks like a success. We want "impreso" to mean the printer took every byte. Cancelling a job that is already being sent should stop it. A job that cannot finish within its time limit should fail with a clear reason. An unreachable printer's probe should not report a paper problem, so documents can wait for it.

Today the test for deaf and cut-off printers uses only two sizes: 16 MB and a 1000-byte ticket. The 16 MB job overflows every buffer, so a printer that never reads shows up as "fallido: no recibe datos". The small ticket is only tried against a printer that drops the connection. Nothing checks a small job sent to a printer that accepts the connection but never drains it. I suspect the current path treats a completed socket write as delivery. At a few hundred kilobytes or less, the kernel accepts the whole payload and the job would be called printed. The sizes I want to pin down are 200 KB and 31 KB. The comment I plan to write says they fit in this machine's socket buffer, so only the printer's own acknowledgements can tell what it received.

The fix is to judge completion by what the peer has acknowledged, not by what our side queued. Pushing more bytes to overflow the buffer, or waiting a fixed time, would only move the threshold. That is not enough by itself. A printer with a large buffer of its own may acknowledge a 500-byte job it will never process. So a printer known to answer status should also have to answer a status query after the data. If it answered its probe earlier and goes silent now, the job fails. A printer that never answers status (the "Muda" case) cannot be held to that, so it prints on acknowledgement alone. The probe test keeps its rule that a printer which never states its status does not fail.

I am adding emulated printers for each branch. "Lenta" reads 10 at a time (leeLento). It answers the 9-byte probe in time but cannot keep up with 31 KB or answer a status query after 500 bytes. "Muda" never answers, and "Normal" is the control. Both of those must print the 31 KB ticket. "Sorda" must fail with both the 16 MB and the 200 KB job. "Caja" still has to report a dropped connection for both the huge and the short job. For the short one, the drop happens while the status is being asked. Each case still has to show "pendiente" first, and tearing down the system with a huge job under way must still return at once.

Once a job waits for acknowledgements, it can wait a long time. That makes two more things necessary. Cancelling a job already in flight has to cut it, not just skip queued ones. A job also needs an overall deadline. The new test builds a HiloEscpos with four durations (500ms, 60s, 200ms, 1s). It queues two 1 MB jobs to the deaf printer and cancels the first, which an idle printer has already started. It expects "cancelado" and then "no terminó en 1 s". That message suggests the last duration is the per-job limit. I still need to check that the thread's constructor takes these in this order. The callbacks post back to the emulator's thread, so the list is only touched there. esperarHasta waits for both reasons to arrive.

The probe result for a printer that does not respond also changes. It currently reports code 482, which seems to read as a paper condition. No connection tells us nothing about paper. It should carry the failure that lets the document wait for the printer, and I expect that to be code 68. I need to check that the code which maps these failures to waiting or rerouting agrees.

Other pieces move alongside this: journal buffering in memory, CUPS state cleanup in the agent tests, and the health counts. They are separate concerns and are not driven by this test.